The Analysis struct and its related records carry fields that no page shows and no calculator reads. Examples are plotCount, the unused slot and message columns, techTurn and the vassal score tables. They clutter the model and suggest data that nothing uses. Trim the model to what is actually consumed.

In ReadMap, the plot count is computed as Wrap32 of mapWidth times mapHeight. It is stored in a.plotCount, and the loop that calls ReadPlot in the "map plots" section counts up to it. Nothing downstream seems to need that stored value. The plots vector is sized from StoredMapWidth and StoredMapHeight instead, and landPercent is derived from landPlots. So I make the count a local const int32_t in ReadMap and drop the field from Analysis.

The product still goes through Wrap32 and the loop bound is unchanged, so reading behaves the same, including when the dimensions overflow or are zero. Other fields are going away at the same time: the slot text columns, the replay info values, the message aux fields, techTurn along with its fill(-1) in the constructor, and the vassal tables. Their readers probably have to skip those values rather than store them, and that still needs checking. The tests stop asserting on plotCount, slotFlag and the replay info fields. They should keep checking that the mapWidth, latitude and wrap values still read correctly before the plots.